When a disk has one bad sector, reading it as a block device (a loop device, for example) costs far more than that sector. Reads go through the page cache, and the cache fails every read that touches the sector's page, plus its read-ahead. The neighbouring sectors come back as errors, so scans lose records and files that are actually readable. Only the bad sector itself should fail, on a device just as on an image file. Once a sector has failed, it should not be asked for again, because on a dying disk every retry can take a long time.

The byte source already handles a plain image with a bad sector correctly: reads that do not touch the sector succeed, and a failed read returns ERROR_READ_FAULT with the caller's buffer cleared, not stale. The existing FileByteSource test covers past-the-end reads in the same spirit. On a block device the picture changes. The kernel reads through the page cache, so one bad 512-byte sector fails its whole page and whatever read-ahead is attached to it. The scan, NTFS and FAT read-error tests are all moving to run over a loop device too, and they will lose files beside the bad sectors unless the source recovers those neighbours itself.

The fix belongs in the source, not in each reader. After a failed read, the source should stop trusting the cache for that region and read around it, probably sector by sector, so every other sector still returns its bytes. It should also remember which sectors truly failed and answer later reads that touch them with ERROR_READ_FAULT at once. Retrying in every caller would multiply the cost, and the FAT and NTFS readers should not need to know about page sizes. Recording only the failed sector, and not the whole page, matters. Otherwise the neighbours would become unreadable forever once one page read failed.

For the edge cases, a read that ends exactly at the bad sector's start must succeed. A read that starts inside the bad sector must fail. A large read spanning the page must fail as a whole but leave its output zeroed. The remembered set should stay keyed by sector offset so that partial overlaps are caught.

The test needs to pin down each of these on both the file and a loop device over it. I fill 64 KiB with a pattern that varies per sector, put the bad sector at 17 × 512 (inside the page starting at 8192), and first read 8192 bytes at 8192. That read must fail with all bytes zero. Then every 512-byte sector must read back its own bytes except the bad one. A read from 4096 − 100 up to exactly the bad offset must succeed. Finally, the source must not go back to the disk for the known bad sector. To prove that, I make the faulty file system hold every read while a hold file exists, start a read of 100 bytes at bad + 200 asynchronously, and require that it answers. I also require that the file system has no read waiting on the hold. The 60-second wait is only a ceiling, not a timing claim: I describe the hold as ending after a minute, so a wrong implementation fails the test rather than hanging it.

Other pieces probably have to move with this. The faulty-image helper needs to accept a hold path and report whether a read is waiting. The tests need a loop-device helper with a skip when loop devices are unavailable, next to the existing skip for mounting. The NTFS ScanAndRestore cannot take file_size of a block device, so there it should use the given length.

I also want a case where the bad sector is the FAT32 backup boot sector. It shares a page with the boot sector, so over a loop device the page cache would otherwise take the boot sector down with it. That case should scan the same as the others.